When a plug-in is started from the Tools menu while the Design view is shown, the editor switches to Document Source, but the place the user had selected in the page is lost. The plug-in then works at whatever selection the source editor happens to have. The plug-in should act at the place the user selected in Design. If that place cannot be located in the source, the user should be told and the plug-in should not run.

Today the plug-in path only calls SetWorkspaceView(1, false) through a void callback before the plug-in starts. Leaving Design writes the page's changes back to the source, but nothing carries the page's selection across. So the plug-in writes at a stale source position. I'm adding ShowSourceAtSelection to WorkspaceViews. It reads the page's selection with marks (Design().SelectionMarkedHTML) before the view changes, because the page only shows that selection until the switch. It only does this when the view is 2, the design state is loaded, a document is open and Design isn't busy. After switching, a private selectMarked maps the marks into the source. It works by diffing the rebased source against designedSource(marked) and finding the range between the marks.

selectMarked must refuse in four cases: the marked text is empty, the source no longer equals Design().SourceHTML(), the source already contains mark characters, or no range can be found. In those cases the user gets a message box and the result is false. The result is also false if the view didn't actually become 1. The ToolsMenuPlugins callback therefore becomes std::function<bool()> so that a false answer cancels the plug-in. The host ports need a default that simply switches views and returns true. Tests should check three things: a Design selection becomes the same source selection, a non-Design view still returns true, and a source containing mark characters returns false.